Several lines in the tool-card tests run past the column limit the rest of the code is expected to respect. These include table rows in the title test and the nested fake search-results call. The same problem shows up in the tool table, the bridge-event tests and the media-tool code and tests. This makes diffs noisy and side-by-side review awkward. It also means an automatic formatter run would churn these files later. I want these spots brought in line with the project's formatting rules, with no change to behaviour or to what the tests check.

The title test builds a vector of Case entries. Each entry holds a tool name, its input Json, a TitleStyle, the running title and the finished title. Most rows fit on one line. The web_fetch row with the URL-with-port input and the list_files row with the root path do not. Neither does the run_command row. In the WriteSearchAndFiles test, the search fake returns fakes::htmlResponse wrapping fakes::ddgResultsPage with two result tuples. That nested call also overflows. This is purely a line-length problem. Nothing about the expected strings or the test logic is wrong.

I want these lines to look like what the configured formatter produces, not like hand-tuned wrapping. If I wrap by hand in some other style, the next formatter run would just rewrite it. So the long Case rows get split the way the tool does it. Web_fetch and list_files go one field per line. Run_command is packed, with only the finished title moved to a continuation line. The ddgResultsPage call breaks after htmlResponse, with the second result tuple aligned under the first. Short rows stay on one line as they are now. The same treatment applies across the other files: the ToolRow table, the bridge-event expectations, the runMediaTool signature and its test calls. The wrapped text in those files stays the same, only re-broken.

The risk to watch is accidentally changing content while re-breaking. Examples are altering the "…" in the expected titles, the "<b>two</b> &amp; more" snippet, or a string literal's spacing where adjacent literals concatenate. Nothing new needs testing. The existing cases should pass exactly as before, and that is the check that the reformat is behaviour-neutral.